Our services layer can open, start, stop and close Windows services, but it cannot register one. Today a service cannot be created, its stored configuration cannot be read back or changed, and it cannot be deleted. We need to install, reconfigure and uninstall a service through the same abstraction. The simulated and the real Win32 backend must behave alike, and the contract suite must check both without touching a real machine's service database.

The Services interface covers handle management, Control, Start and Close, and nothing more. The simulated backend keeps services in a map keyed by upper-cased name, and Open fails only when the manager handle or the name is unknown. To support registration, both backends need create, change-config, query-config and delete operations over a shared config record with type, start type, error control, binary path and display name. Win32 maps these to CreateServiceW, ChangeServiceConfigW, QueryServiceConfigW and DeleteService. The simulation has to follow what Windows does, not something simpler. DeleteService only marks a service. The service really goes once it is stopped and its last handle is closed. Until then Open must fail, and a second Delete must fail too.

That is why Close has to learn about deletion. Closing the last open handle of a marked, stopped service removes it from the map. Create returns a WinError rather than a bool so that callers can tell an existing service apart from other failures. On that failure the out-handle is left at zero, and the test checks this.

The contract test has to edit the service database, so it runs only under simulation or Wine and skips elsewhere. It pins down the following: create succeeds and returns a handle; a duplicate create reports the service-exists error; the queried config equals what was set; a new service is stopped; a changed config reads back; and the lifecycle after Delete. I use an unusual service name so it cannot clash with a real service. The binary path contains spaces and is quoted, which tests that the path round-trips unchanged.